The address type that server clients store and expose through Peer() is named UdpAddress and lives under a UDP-specific header. It is really a general IPv4 address and port, and the binding code also uses it when parsing configured addresses. The logging header and the settings and counters headers sit under server/, although other modules use them too. The type should get a transport-neutral name, and the shared headers should live where their scope is clear. This keeps the layout honest for everyone who includes these headers.

Today the statistics handler PlayerStatsReq reads the target's return address as a UdpAddress. It uses the port and AddressText() only when the requesting client IsAdmin(). The handler includes server/Log.hpp. The same type is used in the binding code. There, FromDotted parses the configured IP and port for a socket that is not only for UDP. So the name ties a general address-and-port value to one transport. I want a plain rename to NetAddress in net/NetAddress.hpp, with the same members: Pack, Unpack, FromDotted, AddressText, ip, port and IsSet. I don't want a second alias for the old name, because that would leave two names for one thing.

Several other places have to follow. The Log header moves to log/, Settings to config/, and ServerCounters to net/. Every include and every use of the type changes with them: TServerClient, the UDP sender, StartPing, UDPServerUDPRead, the fuzzer and the tests. The existing tests should still build and pass unchanged in behaviour. One of them should confirm that only admins see the peer's port and address text.